The counting test file system miscounts, and sometimes corrupts its own records, once a job reads files on more than one thread at a time. Each open file updates the shared byte total and the list of read stretches directly, and nothing keeps two files from doing that at the same moment. Lost updates and torn stretch records make tests that check how much was read, and where, flaky or simply wrong. The counts and stretches should stay exact when several files are open and read concurrently, and the fault-injecting file system needs the same protection.

Right now each CountingFile holds references to the owner's bytesRead_ total and the stretches_ vector. On every read it bumps the count itself, then calls its private note(). That helper either extends the file's latest stretch, when that stretch ends exactly at the current position, or pushes a new Stretch and remembers its index in last_. opened_ also grows in open() with no guard. Nothing stops two threads, each reading its own file, from incrementing the count, comparing against stretches_.size(), and pushing onto the vector all at once. A push_back can reallocate while another thread holds a ByteRange reference into it, so this is a real data race, and the count can come out low as well.

I will give CountingFileSystem a std::mutex and move the bookkeeping into a single noteRead(open, last, position, got) on the owner. It takes the lock once, adds to bytesRead_, and does the extend-or-append on stretches_. The file now keeps only a reference to its owner plus its own last_ and position_, and it passes last_ by reference so the owner can update it. I prefer this to adding a lock inside each file. The shared state belongs to the owner, and one lock held across both the size check and the push keeps last_'s index consistent. open() also has to take the lock around opened_. reads() is const, so it probably needs a look, since mutex_ is not mutable. The fault-injecting file system needs a mutable mutex over its counts, open handles and locks, with isLocked split out so isBusy does not hold the lock while isOpen takes it.

There is one behaviour change. count_ used to have got added even when got was zero, which is harmless, and now the lock is taken only for nonzero reads. A test should read two files on separate threads in interleaved chunks, then check the exact total and that each file's stretches join correctly.